Several places choose between RS-485 and LAN from the settings record, and each does it its own way. A thrown exception becomes -1 in one place, 334 in another, and is not caught at all in a third. I want one consistent rule for which link is used and what a failure reports, so the same fault gives the same code everywhere.

Right now wykonajPrzez switches on u.lan.LAN_ACTIVE. A value of 0 calls rs(u), and 1 calls lan with *FormLan(), or returns kodLanBrakPolaczenia if there is no runner. Anything else returns -1. A catch-all turns any exception into -1. The settings module has the same choice with its own helpers, but its catch returns 334. The unlock-password path has no catch at all. I'm moving the choice into one shared helper, przezTransport. It takes the settings record, an RS-485 callable and a LAN callable that receives the TFormLan, so each caller keeps only its own command. Keeping a local try/catch here would just keep the drift going.

One edge case: a thrown exception here now gives a transport-specific code, kodRs485Wyjatek or kodLanWyjatek, instead of -1. Any caller of wykonajPrzez that checks for -1 in particular still needs a look. Values other than 0 and 1 still give -1. A table test should pin down each LAN_ACTIVE value, with and without a runner, throwing and not throwing. It should also check that only the chosen callable runs.